The single-series bootstrap picks each resample index as trunc(n r) from one engine value r in [0, 1). That index is not uniform: some values are drawn slightly more often than others, and beyond 2^24 values some are never drawn at all. The series length is also capped below 2^29. I want the library's bootstrap interval to draw every index with exactly equal probability, to accept series up to the largest length a 32-bit index can address, and to stay the same for any thread count. The experiments' growing-series intervals must keep their current draw so that their published tables still reproduce.

Right now `bootstrap_interval` takes n M engine values in sample-major order and maps each value r to the index trunc(n r). With values that are integers below 2^24 scaled by 2^-24, that comes to floor(n v / 2^24). When n does not divide 2^24, indices differ in probability by up to n / 2^24 relative to each other. Above 2^24, whole indices have no v that reaches them. The documented bound of n < 2^29 goes well past the point where this draw stops being fair, so the single-series interval is quietly biased for long series. The series check rejects `values.size() >= max_bootstrap_values`.

My plan is to build each index from two engine values a then b, with x = a 2^24 + b, a 48-bit number. I take p = x n and reject the pair when p mod 2^48 < 2^48 mod n; otherwise the index is floor(p / 2^48). That leaves exactly floor(2^48 / n) pairs for each index. A pair is rejected with probability below n / 2^48, which is at most 2^-16 at the largest n. I considered rejecting on a single 24-bit value, but that cannot address more than 2^24 indices. Taking x mod n is biased, like the current draw. Two values give enough headroom for 32-bit indices while costing only about 2 n M draws. The product x n can exceed 64 bits, so it needs a wide multiply. When n is a power of two, or n = 1, the threshold is zero and nothing is ever rejected.

`bootstrap_intervals` cannot switch to this draw. Its whole threading scheme depends on every row's draws sitting at a known place: N M draws, then `gap`, and each thread jumps a copy of the engine to its first row. Rejection makes the count of values consumed depend on the data, so jumping would no longer work. The experiments' tables also rely on the old draw. So `add_resample_sums` takes a draw mode. The fair mode goes through a new fair-index drawing on `BulkDrawer`, and the scaled mode keeps `draw_indices`. `bootstrap_interval_drawn` and the growing-series path stay on the scaled draw. I am rewriting the header comment for `bootstrap_intervals` to say plainly that it is not uniform and why it is kept.

The length limit moves to `limits::max_bootstrap_values = 2^32 - 1`, because an index is held in 32 bits. `check_series` now rejects only sizes above it, and its message quotes the limit itself. Every thread follows the whole stream, so each sees the same rejections and finishes at the same place. The caller's engine should end just after the last pair used, for any thread count. I am also adding benchmarks for the fair draw against the scaled draw, both per index and over whole series.

Tests should pin down several things. The interval and the engine's final state must match across thread counts. A scripted engine should check that a rejected pair is skipped and the next two values are used. For a small n, enumerating pairs should confirm that every index gets exactly floor(2^48 / n) of them. An empty series must still be rejected. Finally, `bootstrap_intervals` must still reproduce its earlier results exactly.